Three GUI tests of the Ostrin main window — runWhileRunningAndCancel, prohibitedRunStartsNothing and closeDuringRun — each open with the same six lines of setup. Each builds the Quenbar test base with the Quenbar_Mireth example settings, installs the slow analyser, builds the COBOL host, starts the shell, takes the window and drops the ORDERS/BATCH example folder on the file list. Keeping three copies in step is error-prone. The setup should exist once, so every run-related test gets the same fixture and the tests themselves keep only the steps that differ.

Today each of the three tests declares a TShellGuiTestBase, calls installSlowAnalyser, assigns an Ostrin::TShellHost from cobolHost(t), verifies t.start(&host), fetches t.window() and calls dropOnFileList with the BATCH folder. After that the tests diverge. The first triggers ActRunAnal and cancels. The second toggles ActDontRun. The third closes during the run and then checks that host.SavedJobFile exists. The shared prefix is identical, so the need is purely about duplication.

A plain helper function returning the window will not work here. The test base and the host own the running shell. The host must outlive t.start, because t.start receives its address. closeDuringRun also reads host.SavedJobFile at the end. Both objects therefore have to live in the test's scope, and a helper that built them locally would destroy them too early. A small struct that owns t, host and the window pointer, with a start() method, keeps all of them alive for the whole test. I'll call it TSlowRunShell and place it right after installSlowAnalyser.

Members are constructed in declaration order, so t comes first with its constructor arguments and host is default-constructed. In start() I install the slow analyser before building the host, which is the order the tests use now. Then I assign host = cobolHost(t) and only afterwards pass &host to t.start. That depends on TShellHost being default-constructible and copy- or move-assignable, which I still need to confirm. Destruction runs in reverse order: the window pointer, then host, then t. A shell still running when host goes away would be a problem. The current tests declare t before host as well, so they already tear down in that same order and nothing changes there.

QVERIFY cannot be used inside start() because it returns from the enclosing function, and start() is not the test slot. So start() returns false when t.start fails, and each test wraps the call in QVERIFY(shell.start()). A failure is then still reported at the test's own line. I keep dropOnFileList inside start(), since every caller does it. If it fails silently, the later assertions in each test will still show it.

Inside the tests, a reference TShellGuiTestBase &t = shell.t and a local w = shell.w keep the remaining code untouched. That covers the t.close() call and every w-> access. The one place that names host directly is the SavedJobFile check in closeDuringRun, which becomes shell.host.SavedJobFile. I should check that nothing else in those test bodies uses host. The struct must also not be copied, because host may point back into the base. It is only ever used as a local, so that is fine.

No new test is needed, since this is a pure refactor of test setup. The existing assertions serve as the check. The batch should still start, cancelling should leave the "Background process cancelled!" message, the don't-run toggle should still prevent a start, and the saved job file should exist after the second close. If all three tests pass unchanged against the shared fixture, the setup is equivalent.